The camera SDK builds its command packets with bare opcode bytes such as 0x0A and 0x09. The simulator decodes the same bytes with its own hardcoded literals. The two sides can drift apart without anyone noticing, and a reader cannot tell what a packet does. Both should name each command from one shared definition of the protocol.

In this file, SetWordMode starts its packet with 0x0A followed by 0 or 1, and SendTransferSize starts with 0x09 followed by the little-endian transfer size. Nothing in either function says what those bytes mean. The simulator's Command switch has the same values as literals of its own. The packet header now pulls kPacketSize, kCommandPipe and friends from the shared protocol header, and it exposes its Command enum and the Byte helper through using-declarations. So here I only swap the literals for Byte(Command::kTransferWidth) and Byte(Command::kAnnounceTransferSize). Another file's SetWordMode, the capture code and the register and serial-bus helpers get the same treatment, and the simulator switches on protocol::Command.

I keep these as plain byte arrays and do not build a packet class, so the bytes on the wire stay exactly as they were. A test should check that each enumerator keeps its old value: 0x01, 0x02, 0x04, 0x09, 0x0A, 0x25, 0x26, 0x40 and 0x41. It should also check that the simulator still records the transfer width and the announced size.